Taking over contacts in the VHF form currently means the dialog itself gathers the contacts, reads every log file and the database, and keeps track of which file it was reading when something failed. That file-reading part of a take-over should live in the core library, where it can be tested without the form. It must still report which file could not be read.

Right now frmVHF::takeOverContacts builds a ContactCollector from the log lines and reads each distinct log through ReadLogLines into it. It then reads the target with ReadWholeFile and calls PlanTakeOver. To name the failing file, it keeps a mutable `reading` string that it updates before each read and shows in the catch. That bookkeeping is fragile, and none of this can be tested without the form. I'll move it into a core function that takes the file system, the database path, the lines and the log paths. It collects the lines first, then the logs, then reads the database. Each FileError gets wrapped in an exception derived from FileError that carries the path, so the form just prints e.path and e.what().

PlanTakeOver itself stays as it is. I'll split out an internal planTakeOver that works on an already split Database, so the string overload only wraps splitDatabase. The form still checks DistinctFiles for missing logs before planning. Tests should check three things: log lines are collected before the log files, an unreadable log reports that log's path, and an unreadable database reports the database path.